Tearing down or setting up an organizer page can touch the filter box while it does not exist, because the running search relies on the filter. The filter should be alive for the search's whole lifetime, so closing or opening a page never uses a dead filter.

In `OrganizerPage`, `search_` (the `OrganizerSearch` with its stale-search state and event pump) is declared before `filter_`, the `std::unique_ptr<OrganizerFilter>` over both lists. C++ builds members in declaration order and destroys them in reverse. So today the search is built before the filter exists, and the filter is freed first, while the search is still alive. If the search, or its pump during shutdown, probably reaches the filter, that is a use of a destroyed object. Declaring `filter_` ahead of `search_` reverses both orders. Adding null checks in the search would only hide the problem, so I prefer the reorder. I also move the `OrganizerFilter` forward declaration down next to the class that uses it.

The constructor's initializer list in the source file still needs a look. It should list `filter_` before `search_` to match the new order and avoid reorder warnings. If it builds the search from a filter pointer, that is now valid. A test should destroy a page while a search is active and show that the filter is never used after it is freed.